Repainting a grid of text copies lays every copy out again each time, which is slow on large designs. A repaint should fill each copy's pixels directly from what an earlier paint recorded. Cache sizes should also be adjustable together instead of being fixed separately in each place.

In this file the per-font measure table drops every kept table once it holds kMaxFonts of them. That is a fixed constant, while other caches have limits of their own. Budgets are now meant to come from one place so they can be set together, so the check reads gdi::Budgets().measuredFonts and the constant's use goes. The line-measure cache and the screen-glyph budget move to the same source. I still need to check whether kMaxFonts is declared anywhere else.

The bigger change is that a copy's painted cells can now be recorded while it paints, so a repaint can fill them without laying the copy out again. That record is only correct if every pixel the copy paints goes through cells. PaintThickenedGlyph paints through an image once count is positive, so whenever a recorder is active it has to spoil that recorder. Otherwise a kept copy would be missing its thickened glyphs.

Culling in LayoutText1 must also be off while recording, because a later paint may show lines the current clip box leaves out. A test should check two things: a thickened text is never served from kept cells, and a scrolled repaint of a recorded copy matches a fresh layout.